Switching the interface language today only retranslates the windows that code explicitly walks, using numeric dialog and item IDs and menu key lists inherited from the old framework. Windows built directly with Qt widgets get missed, and the options dialog has to patch its tab titles by hand. Each widget should instead carry its own translation key and update itself whenever the language changes.

Right now the translator interface exposes TranslateMenu, TranslateWindow, TranslateDialog, TranslateItem and GetIdName, and the implementation keeps an m_idNames map from numeric IDs to section names. That is why the header pulls in the framework menu header and forward-declares QWidget. The options sheet shows what this costs. It looks up dialog IDs 155 and 154 through GetIdName, reads each tab's text, translates it, and writes it back. It also keeps a g_translateMenus callback. Once the options dialog and the codec page are plain Qt widgets tagged by section and key, none of this ID plumbing is needed. SetLanguage can simply make sure every widget receives QEvent::LanguageChange, and each widget retranslates its tagged texts itself.

So I am cutting the interface down to Translate, SetString, the language list and SetLanguage/GetLanguage, and documenting the LanguageChange behaviour. One snag is the local translator() helpers that return g_pTranslator or call GetTranslator. During construction, the translator's first language choice already notifies windows, and those windows may call back into it. I am adding TheTranslator, which returns the instance still being built in that case, so nothing recurses into a second construction. Every remaining caller of the removed methods still needs checking. Tests should cover three things: a tagged label retranslates after SetLanguage, the options tab titles update, and calling TheTranslator during first construction returns the same instance.